Some links make the parse service answer with a clip in several parts: a list of addresses instead of one. Today the engine treats any such answer as a bad link and skips it with "该链接不符合规则，已跳过！", so these videos never download. They should download part by part and carry on to conversion like any other clip. A retry should resume in the part where it broke off, not from the beginning. Progress should show which part is running. A paused re-download whose row is already gone should end with a message that names the clip.

Right now `onParseAnswer` starts the download only if the local `Usable` check passes. That check rejects an empty address, an empty title, and any address containing '|'. The '|' is how the service joins the addresses of a clip in parts, so every multi-part clip falls through to `giveUp`. To fix this, the answer has to be read as a list of addresses rather than one string. I'll split `clip.address` with `SplitClipParts` and store the result in `item_->clipParts`. The clip is usable when the list is non-empty and the title is non-empty. The splitter probably also covers the empty-address case that `Usable` caught.

The retry path matters. `resolve` asks the service again after a break-off, and the answer may be new addresses for the same pieces. If the new list has as many parts as the stored one, I keep `partIndex` and `partsDoneBytes` and call `downloadCurrentPart`, so the part resumes where it stopped. If the count differs, or this is the first answer, the pieces no longer line up, so `startDownload` clears the part files and begins at part zero. I'm comparing counts rather than addresses on purpose, because refreshed addresses can differ while still being the same pieces. `clipAddress` keeps the raw answer, since crop profile selection still reads it.

`resolve` currently clears `clipTitle` before asking. I'll stop doing that. The pause branch now needs the old title: an entry that is no longer `listed` cannot wait at the head, so it has to `giveUp` with a message naming the clip. A fresh answer overwrites the title anyway.

Tests should cover these cases. A multi-part answer downloads each part in order. A retry with the same part count continues from the current part, and a different count restarts. A single address still goes straight to the download file. An empty title is skipped. A paused unlisted entry ends with the named skip message.